Two tests in the sandbox filter suite repeat the same setup. Each one builds both seccomp programs that the sandbox hands bubblewrap, checks that building worked, and reads them into a vector. The repetition makes the two tests easy to drift apart: if a third filter is added or the build calls change, both places have to be edited by hand. I want that setup written once and shared by both tests. Failure reporting must stay as it is today: a build failure shows its reason and the test stops.

Right now BlocksWhatReachesTheHostAndLetsTheRestThrough and EveryBlockedCallIsBlockedInEveryArchitecture each declare two UniqueFds and a `why` string. Each asserts that BuildSeccompFilter and BuildNewCallsFilter return ERROR_SUCCESS, with `why` streamed into the message. Each then builds `programs` from two ReadProgram calls. The code is identical in both tests, so I want it in a helper next to ReadProgram and UnderTheFilters. A fixture with SetUp would also work, but these are plain TEST cases and the other helpers in the file are free functions, so one more free function fits the file better.

The catch is that ASSERT_EQ can only be used in a function that returns void. A helper that returns the vector cannot use it. Instead, the helper calls ADD_FAILURE with the `why` text, so the reason still reaches the output, and returns an empty vector. Each test then does ASSERT_EQ(programs.size(), 2u), which stops the test at once, just as the old inline asserts did. I short-circuit the two build calls with `||` so they share one `why`. If the first build fails, the second never runs and cannot overwrite the message. The helper's comment should say it returns no programs when one of them cannot be built.

Nothing else in the file has to change. UnderTheFilters and the architecture table already take a `std::vector<Program>` and should work unchanged. There is no new behaviour for a test to pin down. The two existing tests are the check: they must still pass, and an induced build failure should still produce a failure that carries the reason.